The account database class and the owner-profile struct still carry old, unclear prefixes in their names, as does the database's static primary-key helper. Every route handler, the request database pool, the session helpers and the first-start code spell these names out, so the prefixes show up across the web and database layers and make the code harder to read. They should have plain, descriptive names everywhere they are used. The program must behave exactly as it does now: the same pooling, sessions, profiles and SQL.

Today this file works on the account database through `db::LAppDatabaseAccount`. `DatabasePool` lends and takes back `std::unique_ptr<db::LAppDatabaseAccount>` handles, keeps up to `kMaxIdle` idle ones keyed by path, and opens a fresh one on `DefaultDatabasePath()` when none fits. `RequestData` holds the borrowed handle and gives it back in its destructor. `DatabaseOf`, `RequestDatabase`, `RemoveStaleSessionsWhenDue`, `CheckAccess` and `AccountDetailsGet` all pass references of that type around. The owner's profile is `BRProfile`, which `LoadRequestProfile`, `IsAdministrator` and `AccountDetailsGet` fill through `Reload`.

Neither prefix says anything about what the type is. The class is the account database, and the struct is the logged-on owner's profile. I want `db::AccountDatabase` and `Profile`. The static key helper, `SQLCreatePrimaryKey`, gets the same treatment and becomes `CreatePrimaryKey`, because the `SQL` prefix adds nothing on a database class. None of this changes behaviour. It is purely about names.

The code offers a cheaper route: add a type alias so the new name exists next to the old one and switch callers over bit by bit. I'm not doing that. Two names for one class is exactly the confusion I want to remove, and an alias tends to stay forever. So I rename the class and struct where they are defined and update every use in one go. The compiler then finds any use I miss, because the old names stop existing.

The rename reaches well past this file. The shared header declares `RemoveStaleSessions`, `CreateFirstStartRows`, `CreateNewSession`, `LoadSession`, `IsPasswordNotSet`, the profile struct, `OwnerRecord::Save`, `RequestDatabase`, `LoadRequestProfile` and `RunSqlScript` with the old types. The database-preparation code builds local database objects in `CheckExistingFile` and `PrepareDatabase` and calls the key helper three times in `CreateFirstStartRows`. The catalogue writer's `WriteHeader` takes the database too. Probably more record loaders and route files name the class, so I will search the whole project for both old names and for `SQLCreatePrimaryKey`. That includes tests. One thing still needs a look: the log text in `Profile::Reload` still reads "BRProfile::Reload". It is a string, so the compiler won't catch it, and I should decide whether it follows the new name.

The renamed code has to behave the same in its edge cases. `DatabaseOf` still uses `dynamic_cast` to find `RequestData`, and that depends on `RequestData` and `web::RouteResources`, which keep their names. When the cast fails, it still gives the request a handle of its own. `Release` still drops a null or closed handle. The pool's idle list and its path check keep their logic, and only the element type's name changes. `Profile` keeps its fields, `userType` still defaults to 0, and `IsAdministrator` still tests `kAdministratorBit`. The SQL strings, the session timing in `RemoveStaleSessionsWhenDue` and the error responses stay as they are.

For tests, a clean build of the whole project is the main check, since any leftover old name fails to compile. On top of that, the existing tests should pass without any change to what they assert. First-start row creation should still insert the user, account and access rows with fresh keys. Pooled handles should still be reused for the same path and not lent across paths. Loading a profile should still set `loaded`. The administrator check should still follow the bit in `userType`. A test that moves the data folder should still get a handle on the new file. Any test source that names the old types only needs the same rename.